The monitoring check reads the whole journal to answer narrow questions: which run is the newest for a given station, what settings a run began with, and what its last image (or the last image where a zone was found) shows. On long runs this is slow. It also opens the journal with write access, although it only needs to read. The check should answer these questions directly and treat the journal as read-only.

Today the JournalSource interface offers lastRunId(), runs(), rows() and displacements(), so a check that needs the newest run of one station, or only the last image of a run, has to pull every run or every row and filter them itself. The journal can now record a station per run and can answer these questions itself. I add three virtuals to the interface: lastRunIdOfStation, runSettings and lastImageRows. I make them virtual with default bodies built on runs() and rows(), not pure. That way existing sources, probably test fakes, keep compiling and still give answers, only slower, though runSettings gives them no settings. The journal-backed reader overrides all three and forwards them to TJournal.

The defaults need careful edge cases. lastRunIdOfStation returns 0 when no run matches. runSettings returns true with empty settings when the run exists, and false when it does not. lastImageRows with foundZone > 0 picks the last image in which that zone was found, and returns the rows sorted by zone. The open() comment also has to say the journal is opened read-only, because the reader now passes Access::Read. Tests should cover these points:
- a station with no runs;
- a run id that is unknown;
- a zone that was never found, which should give empty rows;
- results in the default path that match the journal-backed overrides.